This source file does not follow the formatting style that the rest of the code base is moving to. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit, such as the `linkAfter` condition, the `ReferenceMarks` construction and the `LayOutForStatistics` call. Constructor initializers are packed onto one line, and a lambda passed to `connect` is indented against the open parenthesis. Every later edit therefore picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. The file should be brought in line with the formatter's output with no change in behaviour.

The file is hand-formatted and follows its own habits. `Document`'s constructor puts its initializer list on one or two lines. The `contentsChange` lambda is indented to line up under the `connect(` call. `saveInPlace` spreads a one-statement body across braces, and trailing comments throughout use three spaces before `//`, apart from the `// namespace` after the closing brace. A few lines go beyond the column limit the formatter uses. These include the `linkAfter` expression in `keepLinksToThemselves`, the `pureInsertion && mark >= position ...` condition in `recordInsertion`, the `new ReferenceMarks(...)` line, and the `LayOutForStatistics` call in `statistics()` with its comment about copying the spans. None of this is wrong as C++, but it does not match what the formatter produces.

The root cause is that the formatter has probably not been run across the tree consistently. Files drift, and the next person to touch this one ends up reformatting unrelated lines. The RTF reader, the RTF paragraph and run structs, and the PDF writer have the same drift: three-space trailing comments, a long `Dest` enum on three lines, over-long `addResource` and `marks_` lines. So the fix is one formatting pass over all of them, not a local tidy-up here.

I could instead tune the formatter to accept the existing three-space comment gap and the packed initializers. That would lock in a style only some files use. The sibling files are moving to two spaces and one initializer per line, so I follow the formatter's output as it is. Hand-editing only the worst lines would leave the file still failing a formatter check, so I apply the formatter's result to the whole file.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the wrapped expressions. The split `recordInsertion` condition keeps its parenthesised `(!markRevision || markRevision->type != RevisionType::Insert)` intact, so `&&` and `||` still group the same way. The `linkAfter` split breaks only after `&&`. In `statistics()`, the trailing comment about the copy moves to the continuation line with the `QList<SectionSpan>(sectionSpans())` argument, so it still sits next to the thing it explains. The lambda body keeps the same statements in the same order: `sectionSpans_.reset()`, `adjustAnchors`, the single-character branch, then the two `added > removed` checks. `saveInPlace` collapses to one line with the same expression. Comment text stays word for word, apart from the gap before `//`.

In the other files, consecutive trailing comments in structs such as `State`, `RtfCellDef` and `RtfParagraph` get realigned to a common column after the gap shrinks. This is what the formatter does with aligned comment blocks, not a hand choice. The `Dest` enumerators go one per line in the same order, so their values do not change. The constructor-initializer change in `PdfPages` mirrors the one in `Document`.

There is no behaviour to unit-test, so the checks are mechanical. The build must succeed, and the existing tests should still pass unchanged. Running the formatter in check or dry-run mode over these files should now report nothing to change, and that is the property worth guarding, ideally in CI. A stronger check is that the token stream, or the compiled object, is identical before and after. That would show nothing but whitespace and line breaks moved.